The Files menu can open a parameter file, a driver file or an output file, but it has no way to open a results folder that dezarun writes for a sweep. Users need to pick a folder from the menu and see that sweep's runs and envelope in the viewer.

The file dialog wrapper handles file-style requests today. It works out a starting directory and a selected name from r.fileName, then loops showing a QFileDialog with name filters built from r.filter. A folder request has no filter and no default extension, and it should not select a file, so running it through that loop makes no sense. I'll add a folder case that returns early and never enters the loop. It uses QFileDialog in Directory mode with ShowDirsOnly set. It starts at r.fileName if one is set, otherwise at the computed start. It sets chosen to the first selected entry and returns false on cancel or when nothing is selected.

Elsewhere, the main form needs a dialog of this folder kind, a menu item that feeds the chosen folder to the results window, and an entry in the recent list. Tests should check that cancelling changes nothing. They should also check that picking a folder returns that folder's path rather than a file inside it.